Copying a database currently does its integrity check only after the whole copy has been written to the new file, and then reads that file back through a fresh connection. The in-memory image those bytes came from already holds everything needed. The copy should be checked from that image, at the same time as the file is being written. This avoids an extra read of the file and means the check no longer has to wait for the write. A copy whose database uses write-ahead-log mode must still be checked correctly. Failed copies must not leave anything behind.

Today `start` opens the source, backs it up page by page into a "memdb" connection held in a local `image`, and serializes it with `SQLITE_SERIALIZE_NOCOPY`. It writes those bytes with `O_EXCL` into the target and then closes `image`. Only after that does it start two threads. `sync_` runs `fdatasync` and closes the descriptor. `check_` calls `intact(target, ...)`, which opens the new file read-write, sets the busy timeout and mmap, and runs `PRAGMA integrity_check`. So the check never begins before the last byte is written, and it reads back the same pages we just held in memory.

I want the check to run on the image itself, concurrently with the write. To do that, the image has to outlive `start`. It becomes a member, `image_`, declared through a forward `struct sqlite3` in the header, and it is closed in `finish` only after both threads are joined. I split `intact` into two parts. The core takes an already-open connection and its open result code. A thin `fileIntact` keeps the old path-based behaviour: it opens the file, sets the busy timeout and mmap, calls the core and closes the connection. Moving the check onto the image is cheaper than tuning the file-based check, because that check can never overlap the write.

Sharing the image is sound only if nothing else touches the connection while the check runs. After serializing, the main thread only reads the `bytes` buffer, which is memdb's own storage under `NOCOPY`, and `write` just reads from it. The connection is opened with `NOMUTEX`, so the check thread must be its sole user until `finish` joins it. That is why the close moves into `finish` rather than staying after the write.

Write-ahead-log mode is the catch: an image in that mode cannot be read in memory. I tell the two cases apart from the header's write and read version bytes at offsets 18 and 19. When both are 1, the image is a rollback-journal database and I check it in memory. Otherwise I fall back to `fileIntact` on the target once it is written, as today. A serialized size under 20 counts as in-memory. The short-circuit there also keeps me from dereferencing a possibly null `bytes` when the database is empty.

The failure paths change as well. When the backup or the serialize fails, I call `finish()` instead of closing the image directly. It joins nothing, closes `image_`, and, since `started_` is false, reports NotStarted, which I ignore in favour of Busy or NotWritten. When the open or the write fails, a check may already be running on the image. Calling `finish()` there joins it before the close, after the partial file is unlinked. `error_` is set from `systemError()` before anything else can overwrite errno. The header comment now says the check covers the very bytes written. If `start` succeeds but a caller never calls `finish`, `image_` would stay open; the destructor probably needs a look.

Tests should cover several cases. A rollback-journal source copies to Copied, and a corrupted one fails with the integrity text in `error()`. A write-ahead-log source still reaches Copied through the file check. An empty source works. A target that already exists gives NotWritten, leaves no stray file, and does not crash while a check thread is still in flight. A busy source still yields Busy and releases the image.